The debris effect keeps its pieces' pictures in a pair of 384 x 256 atlases that swap every frame. Each frame's cut pass rewrites the whole of the other atlas, copying every old cell across just to add the few cells of newly born pieces. That doubles the atlas memory and does a full-atlas copy per frame for no visible gain. I want one atlas, where a frame writes only the cells of the pieces born that step and every other cell keeps its picture. The simulation state textures should stay ping-ponged as they are.

Right now `atlas_` is a two-member array that shares `index_` with the four state pairs. `cutAtlas` binds the framebuffer of member `index_ ^ 1`, samples the current member as `prevAtlas` along with the new `s0Tex` and `s2Tex`, and draws a full-screen quad over the atlas. So every texel gets rewritten. Old cells are copied through, and only the cells of pieces born in the step just simulated come from `fxTex`. `draw` and the `atlas()` accessor then use member `index_` after the flip. The state really does need ping-ponging, because each piece's next state is computed from its previous one. The atlas doesn't. A cell only changes when its piece is born, so the copy is pure overhead.

I'll make `atlas_` a single `RenderTarget`. `cutAtlas` will render straight into it and stop binding `prevAtlas`, so `s0Tex` and `s2Tex` move down to units 1 and 2. It still reads the newborn state from member `index_ ^ 1`, because it runs before `flip`. The atlas shader then has to leave non-newborn cells alone instead of copying them, probably by discarding those fragments. That shader file still needs a look to confirm it no longer declares or samples `prevAtlas`. Not sampling the atlas matters for correctness too: reading and writing the same texture in one pass would be a feedback loop. The other option, keeping the pair and copying only the changed cells, would still cost the second texture and gain nothing.

`makeTargets`, `releaseTargets` and `draw` all need to handle one atlas instead of two. `atlas()` returns the one target whatever `index_` is. The header comments that mention an atlas pair or "five pairs" have to change as well. The "all ten released" wording in the `makeTargets` comment also needs a check, since it may no longer match the count of objects. The atlas is still cleared to zero on creation, so cells never cut are transparent, just as before.

In the tests, the release test used to flip twice to collect both atlas members. Now it should collect one texture and one framebuffer, and the `fillAtlas` helper's comment should say it fills the atlas rather than the current member. Beyond that, a test should pin down persistence. A cell cut in one frame must come through unchanged after later frames that cut other cells or none at all, across both parities of `index_`. A newborn's cell must also be fully replaced from the picture. Drawing should look the same whether `index_` is 0 or 1.